The differential fuzz harnesses each carry their own copy of the code that slurps a scratch output file into memory. They also each carry their own copy of the table that turns one input byte into the fast-path kernel set and thread count. The JPEG import harness and the export harness duplicate these verbatim. If the byte decoding drifts between harnesses, corpora stop meaning the same thing and the fast-path coverage diverges. I want each of these behaviours to live in one place that every harness shares, with no change to what any harness does.

Today the import harness defines a file-local readAll in an anonymous namespace. It opens the path in binary mode, appends 64 KiB chunks into a vector, and returns an empty vector when the file cannot be opened. It also builds a static kSets table of Plain, Sse2, Avx2 and Auto. It picks the set with data[0] & 3 and picks two threads when bit 2 of that byte is set, otherwise one. The export harness has the identical helper and the identical table, keyed on data[2] instead. That is pure duplication, and every new harness would copy it again.

I'm moving both into fuzz_util.h, which already holds writeScratch and the pixel limits. That makes it the natural shared header rather than a new one. The reader becomes readScratch, pairing with writeScratch, and keeps the exact semantics: empty when unreadable, and no error flag. An empty reference therefore still compares equal to an empty fast output, as before. The option decoding becomes fastOptions(uint8_t), which takes the byte itself. Each harness keeps choosing which input byte is the selector: index 0 here, index 2 in the export harness. That keeps existing corpora decoding the same way. The header needs <vector> and frame/call_options.h for jpg::CallOptions and jpg::KernelSet. The latter include is probably the right home for those types, but I should confirm it.

Both harnesses drop their anonymous namespaces and switch their call sites. Any other harness that still defines its own readAll or kSets needs a look. Behaviour must stay bit-for-bit the same, so the check is that existing corpus inputs still pass and map to the same kernel set and thread count.